Code blocks declared with a trailing "..." (as in {|a, ...| }) cannot yet pass their extra arguments on. Inside such a block, "..." should expand to the arguments given after the named parameters, both in a function call and in an array literal, so variadic blocks work.

Right now Builder::array builds a plain ArrayNode from its items, and Builder::call builds a plain CallNode. Both evaluate exactly one value per item. Nothing handles an item that stands for zero or more values, and ArrayNode carries no Kind of its own. I am giving ArrayNode a spread flag, set through SpreadNode::among, so its eval only takes the sizing path when a "..." is really present. For calls I wrap the CallNode in a SpreadCallNode instead of adding a branch to CallNode::eval. That leaves the common call path as it is and still reuses CallNode::call for dispatch. The new Len() constant fold has to read ArrayNode's count, which is why the node now needs Kind::Array.

The elsewhere work is already set: Env gains rest and arg(), runBlock and runFrame fill it in, and SendNode and MacroCallNode spread too. For edge cases, a "..." whose from is at or past passed adds nothing, and arguments beyond the parameters are read from the caller's buffer. Tests should call a {|a, ...|} block with one and with several arguments. They should check both a forwarded call and {a, ...}, and check that hb_PValue and hb_AParams see the extras.